The Field Values dialog makes users scroll through a possibly long field list with no way to narrow it. Its two lists have no spoken names for screen readers. Alt+V is claimed by both the group caption and the Remove button, so one of them cannot be reached by keyboard.

Today the dialog puts the field list and the assignment list side by side in a group captioned "List of Field &Values". The Remove button is labelled "Remo&ve", so both compete for Alt+V. I am moving Remove to "R&emove". Add uses D and Modify uses M, so E looks free within this dialog. Whatever mnemonic the new filter label takes still needs checking against these. The two lists also need accessible names. The filter label and the screen reader both have to refer to the field list, so I keep "Fields" and "Field values" as constants beside the other dialog strings. That way the dialog and the filter helper share one string instead of repeating literals.

In the dialog, the field list gets a filter row above it. The private CurrentRow helper gives way to the shared ChosenRow, which probably ignores rows the filter hides, so Add never acts on an invisible field. The existing test that clicks Remove must switch to "R&emove". Tests should also pin down that typing in the filter narrows the field list, that each list reports its accessible name, and that Add with a hidden selection does nothing.